Scheme names are kept as raw bytes, so a name written by an older program in Windows-1252 does not match or display like the same name typed in UTF-8. Names read from scheme and exported files should come back as UTF-8, whichever encoding wrote them, so they compare, sort and show consistently. Loading should also refuse files that are not regular files or are too large, and should clean up leftovers of interrupted saves.

Today `TScheme::Name` holds whatever bytes stand in the file and is never re-encoded. Files from older programs carry Windows-1252 names such as "Gr\xFCn", while names entered now are UTF-8. So `Find`, `SchemeNameLess` and display treat "Café" in the two encodings as different names. I want a single encoding in memory. The natural place to normalise is where a record's name is read. If the bytes are valid UTF-8 I keep them as they are; otherwise I take them as Windows-1252 and convert them. Writing stays as it is: a name is written exactly as held, and the next read brings it back as UTF-8. After one load and save cycle, files end up holding UTF-8. Converting only for display would leave comparison and lookup inconsistent, so I don't do that. ASCII passes through unchanged. A Windows-1252 string whose bytes happen to form valid UTF-8 will be kept as UTF-8, and I accept that as rare. I still need to decide what to do with the bytes that Windows-1252 leaves undefined. Once names are UTF-8, the byte order in `SchemeNameLess` is code-point order, and its comment should say so.

While I'm in the loading path, `LoadFromFile` and `ReadSchemeFile` should reject anything that is not a regular file or is larger than the size cap the comments refer to. A rejection must leave the list untouched. Loading should also remove leftovers of interrupted atomic saves. Tests should pin several things. The existing fixture name "Gr\xFCn" now reads as "Gr\xC3\xBCn". A record written with a Windows-1252 name reads back as UTF-8 with the same settings and with the trailing bytes left unread. Both "Caf\xE9" and "Caf\xC3\xA9" survive save/load and export/import as UTF-8, are found by `Find`, and are saved as UTF-8.